The locale scope's character functions (is_space, is_upper, is_lower, to_upper, to_lower) name their only parameter `v`, in both platform implementations. The name says nothing about what the value is: a Unicode code point, not a byte or a wide unit. The static checks the project runs probably flag such one-letter parameter names, and the noise hides real findings. The definitions should say plainly what they take, in both implementations alike, and stay within the project's formatting. Behaviour must not change at all: the same classification and case mapping for every input.

Each of these five members of GLocaleScope takes a uint32_t called `v` and passes it straight on. In the first implementation it goes with locale_of(locale_) into has_class with a platform::character_* class, or into change_case with a true or false flag for upper or lower. In the second it is cast to std::wint_t and given to std::iswspace, std::iswupper, std::iswlower, std::towupper or std::towlower. For the latter two the result is cast back to uint32_t. Nothing about the value's meaning appears in the signature, so a reader of either branch has to look elsewhere to learn that it is a code point.

The fix is a rename to `code_point`, the name the UTF-8 helper elsewhere in the project, append_utf8, already uses for the same kind of value. That keeps the vocabulary the same across files. I rename in both branches at once so the two implementations stay parallel and a reader comparing them sees the same names. I could instead add a lint suppression as done for the branch-clone switch in the formatter, but a suppression fits where the code is right and the check misfires. Here the check is simply right, so renaming is better. The header declarations probably carry their own parameter names. I still need to check them so definition and declaration agree, since a mismatch would draw another warning.

With the longer name, the bodies of to_upper and to_lower in the second branch no longer fit on one line. The nested static_casts around towupper and towlower have to wrap, and I break after the opening parenthesis of the outer cast, as the formatter would. The first branch's lines stay short enough as they are. The other three functions in the second branch stay on one line too.

This is a pure rename and reflow. Every cast, every class constant, every case flag and every return stays as it is. There are no edge cases to weigh, because code points outside a wint_t's range or unassigned ones go down exactly the same paths as before. A test adds little beyond what exists. At most it should confirm that space, upper and lower classification and both case mappings give the same results as before for a sample of ASCII and non-ASCII code points, under both builds. The project should then build cleanly with the checks enabled.